Saving a work is careless about where the file lands and what it overwrites. A work loaded from some folder should be saved back into its own file, not into whatever folder is current. A new work should go into the work folder. Saving must ask before replacing a file that belongs to another work, or a file this work was not read from in full, and answering "Nem" must leave that file untouched. "Mentés másként…" is wanted: the chosen file name becomes the work name, and names that cannot be work names are refused. Without this, users can silently lose other work.

The save command is probably built around one folder and the project name: "Mentés" writes project-name-plus-extension into the current folder, and the file the work was loaded from plays no part in that choice. So loading a work from a subfolder and saving it can drop a second copy next to the program's folder and leave the real file stale. It can also quietly replace a "pelda.tamo" that holds a different work, just because the names match. I want the application to remember the work's own file and use it as the save target, and to show where a save will land so the user can see it before saving.

The rules I mean to pin in tests are these. A loaded work saves over its own file with no question. If the user then renames the project, the file goes beside the old one under the new name, and that new file becomes the work's file. A new work has no file yet, so it saves into the work folder, and the shown place for it is that folder. Overwriting a file that is not this work's own takes a yes-or-no question naming the file. "Nem" writes nothing, shows no completion message, and leaves the work marked changed. After a "yes" save, the file belongs to the work, so a later save asks nothing. "Ment és kilép" must ask the same question and must not finish when the answer is no.

A second overwrite case matters. The loader can accept a file that it did not read in full, such as one with a trailing empty room block. Saving over it would throw away whatever was skipped. So I ask a different question there, one that says the load was incomplete. I check that "Nem" keeps the bytes exactly, and that "yes" rewrites the file and clears the changed flag.

For "Mentés másként…" I considered keeping the project name and only changing the path. But the format writes the project name, and a file whose name disagrees with it would confuse the next load. So the chosen file's stem becomes the project. The save dialog opens in the work folder with the current file name, the "Tamo fájlok (*.tamo)" caption and the "*.tamo" pattern. Stems that fail the work-name rules are refused with a message and nothing is written: an uppercase letter, an accented letter, an inner dot, or an empty stem. A cancelled dialog does nothing at all. After a good save, the caption and save folder follow the new file.

There is one more edge. A work with no records but a filled description still holds something. Save-and-exit must give it the usual unsaved question instead of exiting or saving silently. "Mégse" keeps the program open. "Mentés" writes a file that contains the description.

The fake platform needs to record replace questions with a scripted answer, and to record save-dialog requests with a chosen path that can be reset for a cancel. Those hooks probably have to be added where the fixture is defined. The tests compare file bytes, so I read files in binary through an istreambuf_iterator and check for CRLF-separated fields such as "CREATORDESC\r\nuj\r\n". The full-path wording should match what the status bar shows, so the tests build expected messages from path strings.